The show script's channel `mode` command reads its draw-mode byte as unsigned. The draw code expects a signed mode: 0–6 draw, 0xFF (-1) hides a channel, and 0x80/0x81 are no image mode. Scripts should be able to write `mode -1` to hide a channel, and every byte should draw what its mode means.

`ShowRunCommand` handles op 0x15 by storing `in[1]` straight into `ch.DrawMode`. A comment there says this is deliberately unsigned, so that 255 hides and 128 and 129 draw. The op table also gives `mode` the layout "bb", so the assembler probably rejects or mangles a negative first argument. The intended meaning is a signed byte. 0–4 are the image modes, 5 blends at the channel's alpha, and 6 scales to the whole screen. -128 and -127 are no image mode, and -1 hides. With the value kept unsigned, those high bytes land in the wrong branches.

I'll switch the first field of `mode` to the signed letter, probably what "c" means in "wwcc", and store `static_cast<int8_t>(in[1])`. Alpha stays an unsigned byte. Scripts and tests that write `mode 255 0` or `mode 128 0` need rewriting as `-1` or as a real mode. The drawing side should still get a check that it compares DrawMode as signed. A test should run each byte on channel 1 over a full-screen ground and compare against the expected image-mode, alpha or scaled blit, or no draw. It should also check that channel 0 always draws.